When a host process calls exit, or returns from main, while other threads are still inside engine calls, the exit-time cleanup frees things out from under those calls. This includes libcrypto's locks, cached state and the GOST engine reference, and the process can crash or fail to end with the exit code the host asked for. The same kind of failure happens when a host callback ends its own thread with pthread_exit or cancellation and a callback is then called again during the unwind.

The process should always end cleanly with the host's exit code, and ended threads should unwind without taking the process down.

Right now each library releases its shared state with no checks. The GOST engine unit drops its engine reference in a destructor function that runs both at unload and at exit. libcrypto is started with its own atexit handler, so at exit OPENSSL_cleanup runs alongside whatever calls other threads still have going. A thread blocked in a host callback has its state freed under it. Separately, a thread that the host ends from inside a callback may call a callback again while it unwinds. The host then ends it a second time, inside the first unwind, and that ends the process.

The state that all libraries share has to live in one place. Each library links the platform layer statically, so that layer cannot hold it. This header belongs to kernel32.so, which every library loads once, so I am declaring the new entry points here. The first is a per-thread "ending" mark and a query for it. The second is one process-wide question, asked by every exit-time release, whose first answer stands from then on. The dispatcher registers the end function behind that question. It refuses new calls and waits a bounded time for the running ones, returning 1 when none are left and 0 when some still run. With no end function registered the answer is 1.

Letting each library pick a shutdown strategy on its own would give inconsistent answers, so there is one answer. A library destructor that runs at both unload and exit asks a separate releasable query, which turns 0 only after the end was answered 0, so unloading still frees normally. For libcrypto, each library that starts it passes OPENSSL_INIT_NO_ATEXIT and hands over its OPENSSL_cleanup, up to four of them. These run at exit only when the answer is 1, and never on a plain unload, since libcrypto cannot be started again. A host that started libcrypto first keeps its own handler. The dynamic OpenSSL binding has to restore the last error around GetProcAddress. Libraries older than OpenSSL 1.1 lack these entries and register nothing.

A C test host should pin all of this down. It calls exit while threads are signing and checks the exit code. It also checks that a thread stuck forever in a debug callback still lets the process exit with its code. Finally, it ends a thread via pthread_exit at every line of a full round, and afterwards the engines must still sign and verify.